The fake-host test harness can only run functions that take a single file name and return an int, so it cannot drive the program's main with its argument handling. I want main's usage message, its choice of argument and its exit status covered by the same host-call recordings.

Today recordRun takes a plain function pointer of type int(*)(const char *) plus a fileName. It resets the fake state, redirects stdout into a temp file, calls run(fileName), collects output and restores stdout. That shape fits diagnoseMatFile but not main, which needs argc and argv. Adding a second overload for main would duplicate the capture logic. I would rather have recordRun take a std::function<int()> and let each caller bind its own arguments in a lambda. Then the diagnose tests wrap diagnoseMatFile("x.mat"), and a main runner builds a null-terminated argv from strings and captures it by reference.

The header needs <functional>, and its comment should say that the return value lands in status. The main tests should pin three things down. With no argument, main prints the usage line and makes no host calls. With extra arguments, only the first is diagnosed. When close fails, main exits with status 1 after printing the close error. The production main probably has to be compiled under another name, kestrumMain, so the test can link it. That build arrangement still needs a look.